If a named pipe or a device sits where the settings file belongs, reading or writing a setting hangs the program inside QSettings, or makes it read without end. Both operations should instead fail at once with the usual settings error and leave that node untouched.

Today readString only checks whether the file exists before constructing a QSettings on it, and writeString constructs QSettings directly. Neither checks what kind of file it is. A FIFO counts as existing, so QSettings opens it and blocks waiting for a writer. A device node may instead feed it data without end. The AccessError check comes too late, because the hang happens during construction. So the check has to run before QSettings touches the path: a QFileInfo isFile test. For reading, anything that exists but is not a regular file throws the same "could not be read" Error. I'll pull that message into a small lambda, as writeString already does with its failure lambda. For writing, a missing file is still fine, since QSettings creates it. Only an existing non-regular file throws.

The test should make a fifo at the store's path and check that both readString and writeString raise settings::Error rather than hang. It should also check that the path is still not a regular file afterwards, so nothing replaced the pipe.